When I change a setting in the compressor's editor, the host only gets a stream of value changes. It is never told when a change starts or when it ends. Hosts that record automation or build undo steps from these edits cannot tell one fader drag, click or switch flip from the next. A drag that ends because another window takes the mouse is not closed off cleanly either. Each user action should reach the host as one bounded edit of the parameters it touches. Separately, the mouse wheel over a fader does nothing today. It should move the fader in fine steps.

Right now every route from the mouse to the effect calls fx.setParameterAutomated directly. That covers fader publishing in publish(), the two linked threshold setters, the switches in toggleSwitches, and the normalize and auto-release toggles. None of these calls is bracketed, so the host hears automate messages with no begin or end edit around them. leftButtonUp only resets dragMode. The capture-lost path only does that too, and it writes editorState.dragMode from outside Interaction.

I want one place that turns a value change into a bracketed one. A small Interaction::send(index, value) will forward to a gestures helper that opens a gesture for the parameter if none is open yet and then automates. All the existing setParameterAutomated calls here switch to send. Wrapping begin and end around every single call would be simpler. But a drag sends many values, and the threshold faders also pull the other threshold along, so that would give the host dozens of tiny gestures per drag and break the "one gesture per action" idea. Instead, gestures stay open until the action is over, and gestures::endAll closes everything that is open.

Next I need to decide where an action ends. For a click, it ends at the end of leftButtonDown, but only if no drag began. If a fader was grabbed, dragMode is set and the gesture has to outlast the button-down. For a drag, it ends at button up. It also ends when capture is lost, so I'm factoring leftButtonUp's body into a public endDrag() that the capture handler can call. That handler should only call it when a drag is actually under way, so it doesn't end nothing. A typed entry committed through Enter goes through commit(). That should close its gestures too, unless a drag is running at that moment, because closing then would cut the drag's gesture in two. Closing the editor window mid-drag also has to end gestures, and that belongs with the window teardown code.

The wheel is new. Interaction::wheel(x, y, notches) does nothing for zero notches or while a drag is in progress. Otherwise it walks kFineSteps and asks each fader, through onFader, whether the point is on its track. The first fader that takes the step publishes, then the gesture ends immediately. That makes each wheel event one gesture. The track test currently lives inline in stepToward, so it should be pulled out into an onTrack check that both stepToward and the new wheelStep share. The handle-exclusion band only applies to clicks; the wheel should still work over the handle. On the platform side, fine-grained wheels send fractions of WHEEL_DELTA, so the editor has to accumulate travel and pass on only whole notches. The leftover should be reset when the window closes.

A few edge cases need care. A threshold drag that pulls ThrLim along must show up as a single gesture for each of kThrComp and kThrLim, not one reopened per move. The helper probably has to track which parameters are open so that a second send does nothing extra. Normalize sends kNormalize together with kSpare or kOutput in one click, so they end together. Auto-release sends kAutoRel and kRelease.

The tests should record audioMasterAutomate, BeginEdit and EndEdit in order. They should check that every automate falls inside an open gesture of its own parameter, that no gesture begins twice or ends without having begun, and that nothing is left open. They should also count gestures per parameter for each kind of action: a drag ending on button up, a drag ending through endDrag, a fine step, a switch, a normalize toggle, a committed entry, and wheel notches in both directions. The threshold drag case needs to pin down the paired parameters.